The enemy pilots are too uniform and too passive. Every pilot in a wave keeps the same standoff and circles at the same strafe speed; only the strafe direction differs. They also lead with a fixed shot speed rather than their own gun's. Nothing in how they fire makes them both beatable and dangerous. A wave should be able to shoot down a hovering player within about a minute. Its pilots should fly visibly differently from one another, fire in bursts rather than a steady stream, and aim with human-like error, so that a fast-moving target is often missed.

At present each PILOT holds only a strafe_side of -1 or 1. The shared pilot_strafe_speed and pilot_standoff globals decide the rest of its fighting behaviour, so a wave moves in lockstep apart from its reaction_delay. attack takes no dt, and shot_speed ignores the vessel and returns pilot_default_shot_speed. The aim always sits exactly on the lead point. Since there is no time base in attack, I cannot add bursts or a wandering aim error without threading dt through.

My plan is to give every pilot its own copy of the values that should differ. I replace strafe_side with a signed strafe_speed, and add standoff, burst_time and burst_pause. Each is the global scaled by a factor within pilot_variety either way. The wave stays tunable from the globals while no two pilots match. Rather than adding noise every frame, I use aim_error[2], two components in -1..1 that are redrawn only when scatter_time runs out, roughly every pilot_scatter_interval. Per-frame jitter would average out and the aim would look like vibration rather than a misjudgement. I express the error in metres as pilot_aim_scatter times the distance plus pilot_lead_error times the lead guess, so a still target is hit and a fast one is missed. I start burst_clock at a random point in the cycle so the pilots don't all open fire together. I also make shot_speed read the selected GUN's bullet speed and fall back to the default when no gun is selected.

Because every pilot now draws random values, the test must seed rand for a repeatable fight. It should check that the player's shield reaches zero and the player is exploding within the minute, and that nothing hits the ground. It should also require at least four pilots to get their nose on the player within gun reach. The old per-vessel "closed in" checks need replacing, because the fight may end before the whole wave arrives.